The Metodi page has no way to print. Its output bar has a "Stampa" button, but nothing is hooked up to it. The Astro and Cruci pages are getting the same printing at the same time. Users want two printed outputs from Metodi. The first is the full report: the method's texts, the forecast grid, delays, outcomes, numbers in play, the crossword and the development listing. The second is the listing-only version. Both should carry the current header. If no method is loaded, the user should get a plain warning ("Nessun metodo da stampare") rather than an empty report.

The Metodi page already builds its output bar. That bar has the CSV menu and the Schedine button, and it contains a "TBStampaMetodi" tool button that does nothing. Astro and Cruci are being wired the same way. Each finds its own stampa button and hands it to MenuStampa, with a report form name, a listing form name and two callbacks. For Metodi the form names are "Report2" and "abulato2", and the last flag is false, as it is for Astro. Cruci passes true. What that flag controls still needs a look in MenuStampa, but Metodi should follow Astro because the two pages share the same crossword block.

I'm adding a DatiReport() function that fills an esporta::DatiReportMetodi. It takes the texts from TestiReportMetodo using parametri(), nomeMetodo() and the selected date. The figures come from FiguraDaWidget on the forecast, delay and outcome grids and on the crossword panel's numbers and crossword grids. The listing comes from TabulatoSviluppo over the panel's development. I collect the data fresh inside the lambda passed to ::StampaReport, not ahead of time, so the printout shows the page as it is when the form is actually built. StampaReport and StampaTabulato differ only in which form they call: esporta::TReportmetodi or TReportmetoditabulato. Both use IntestazioneCorrente.

One edge case is a page with no method loaded. Astro always has a sign, but here nomeMetodo() can be empty. So both entry points check for that first and show Dialoghi::Avviso instead of opening the print flow. The new header, methods/DatiReport.h, has to be included. The page's header also needs the three new member declarations, which I still have to check. A test should confirm that an empty method name shows the warning and produces no report. It should also confirm that a loaded method yields a report whose figures match the widgets, and that the listing variant uses the tabulato form.